The README pictures that the journey test writes when VELMORIX_DOCS_DIR is set are JPEGs at quality 82. UI screenshots suffer from that: flat surfaces pick up blocky noise, text edges smear, and the files are larger than such simple images need to be. The pictures should look crisp, with flat areas exact and text readable, while staying small enough to sit in the repository. They should keep the light theme and the width cap of 900 pixels, and the file saved for each picture should change from a JPEG to a compact lossless format.

Right now docsPicture grabs the widget and scales the image to at most 900 pixels wide with smooth transformation. It then saves that image as a JPEG at quality 82. JPEG is a poor fit for interface shots. Large single-colour panels and thin text are exactly where its block artefacts show, and a test-produced picture in the README should look like the real app. I want a lossless PNG, but a full-colour PNG of a scaled screenshot can be large. So I reduce the image to an indexed 256-colour palette first.

To build the palette I convert to Format_RGB32 before scaling, so each scanline can be read as QRgb values whatever format the grab returns. I count how often each colour appears and keep the 256 most frequent. Screenshots are dominated by a few flat surface colours, so those stay exact. The anti-aliased fringes that smooth scaling adds are rare, and they map to their nearest palette entry. I convert with ThresholdDither and AvoidDither because dithering would sprinkle noise over flat areas, and that is the very problem I am trying to fix. If an image has fewer than 256 distinct colours, the palette is simply smaller; the qMin bound handles that. The PNG quality argument of 0 requests the strongest compression; PNG stays lossless either way.

The save still sits inside QVERIFY, so a failed write fails the test. The comment on docsPicture needs updating from "JPEG" to "256 colours". The README probably refers to the .jpg names, and any old .jpg files in the docs folder need a look so they are renamed or removed. A useful check is that the output is an 8-bit indexed PNG with no more than 256 colours.